The engine tests check printed error lines such as "unable to write frame: <code> <text>" and "open input error: <code> <text> 0" with std::regex. We want those checks done without regular expressions, while still requiring one line made of a fixed prefix, a signed numeric code, some text and a fixed ending.

Today the packet and input tests match captured stdout against patterns like "-?[0-9]+ [^\n]*\n". The input failure table also treats every case's printed field as a regex. I want to drop std::regex from these tests, probably because it is heavy and can behave badly on long input; one case uses a 200000-character address. So I am adding a shared helper, IsCodeLine, declared beside SetUpEngine with an optional out parameter for the code. It requires the prefix at the start and the suffix at the end. It requires exactly one newline, which must be the last character, so every suffix has to end in "\n". After the prefix it takes an optional '-', then at least one digit, then a space. When asked, it parses the code with std::stoi.

In the failure table, only the first-attempt case needs the loose match, so I mark it with a kAttempt0 sentinel. Every other case is compared with plain equality. That is only right if their expected strings were literal text all along, so I still need to check those entries for regex metacharacters. The helper differs a little from the old pattern. It lets the space after the code also be the first character of the suffix, and, when asked for the code, it throws on a code too large for int. Tests should pin down a real "unable to write frame" line, both "open input error" paths, and the exact empty output of the other cases.